Several window test classes each keep their own copy of the same state and of the same setup and teardown: a temporary working folder, the main window, a scripted prompt and the UI form. The frame-editing tests are one of them. I want them to share one place for this, so the steps stay the same everywhere and a fix lands once.

Today TestFrameEditing declares startDir, workDir, window, prompt and ui itself. Its init() makes a fresh QTemporaryDir, changes into it, builds a MainWindow, installs a ScriptedPrompt and takes the form, then calls settle() for the empty table's snapshot. Its cleanup() destroys the window, returns to startDir and drops the folder. The music and motion-document tests already had a local start() that goes through startWindow(workDir), and the joint-panel tests repeat the same inline code. So I am putting the members and a start()/finish() pair into a shared fixture in the support header. Each test class derives from it privately after QObject, which keeps the moc layout intact.

In this file, init() becomes start() followed by the same settle(), and cleanup() becomes finish(). The fixture's start() resets any old window before building the new one, and it takes an optional port and folder files. This file needs neither. The fixture sets startDir from the current path when it is constructed, so the frame-editing tests no longer need to capture it. Any initTestCase that still sets it probably does no harm, but I should check. The existing slots are the test here. They should pass unchanged, with each test starting in a fresh folder and the working directory restored afterwards.